The release listing reports its outcome in pieces: a page error, a newer manager build, a finished catalogue, the releases read before a failure, and the failure itself each arrive as a separate call with text already worded. The window has to keep partial results and flags between calls to put them back together, and nothing guarantees that a listing ends exactly once. The listing should end with one complete report, carrying plain facts that each consumer words itself. The GitHub listing tests should follow that and check that every run ends exactly once.

The recorder in these tests overrides ErroDePagina, NovaVersao, CatalogoPronto, LidasAntesDaFalha and Falhou. It logs "pagina: ", "nova: ", "pronto" or "falha: " lines and keeps whichever catalogue arrives, full or partial. The trouble is the scattered reporting itself. The window's TEventosDaListagem holds the partial catalogue in FParcial until Falhou arrives, and the list keeps an FErroDePagina flag across separate UI steps. The messages are finished strings, so the CLI and the window cannot word them differently. I am replacing this with a single Terminou that receives a TResultadoDaListagem: the catalogue, which is never null, plus optional ErroDePagina, ListaSalvaEm, BuildNova and the base Falha. That gives the window one step with the whole result. I prefer this to batching the old calls behind the interface, because batching would leave every consumer doing its own stitching.

The recorder now builds its lines from the result, in the window's order: page error, then the new build, then either the failure or "pronto". It words them the way the window does, using TextoDaFalha and, for the listing failure, kPrefixoDaListagem, so the lines should probably read as they did before. LimiteAtingido now comes from the page error instead of a separate argument. The catalogue is taken in every case, which keeps the releases read before a failure available to the assertions, as LidasAntesDaFalha used to. This recorder ignores ListaSalvaEm, because the GitHub listing tests do not go through the saved list. The store's tests, the CLI and the window also need to move to Terminou.

What the tests should pin down is the single end. The recorder counts Fins, and the helper that runs the listing expects exactly one, on success, on failure and on cancellation alike. That way, a double report or a missing report on any path fails every test that uses the helper.